Undoing or redoing a large change, such as an OFX import of thousands of transactions, is far too slow today. For every row the undo stack reads the row back before and after writing, and it prepares the write afresh each time. It rewrites every non-kept column even when only the deletion stamp differs, which wakes the search-index and summary triggers for each row, and the statement journal on disk adds several writes per row. Undo and redo of an import should run about as fast as the import did, with the same conflict checks and the same resulting rows.

Today `apply` does everything per row with freshly built SQL. For the conflict check it calls `readRow`, which prepares "SELECT * FROM main.<table> WHERE id = ?" through `preparedStatement` and copies every column into a QVariantList. `sameContent` then compares that list with `row.current`, skipping sync columns by name on every call. The write pass builds its SQL string per row. The update case sets every column that is not kept. The insert case matches column names to decide where version, updated_at and sync_status go. After each write it calls `readRow` again so `written` holds the new image, and it looks up `account_id` by name for every row. On an import that adds up to thousands of string builds, two full selects per row, and updates that touch every column, so every trigger on those columns fires.

I want to resolve the column positions once in `installTriggers`: version, updated_at, deleted_at, sync_status, the account column for transactions only, and a `compared` list of the non-sync columns. A small `Statements` cache lives for one apply. It is keyed by table index, a kind byte and, for updates, a mask of the changed columns, and it prepares each distinct statement once. `readRow` and `sameContent` merge into `rowIs`, which runs the cached select and compares only the `compared` columns against the expected image. It returns the comparison and reports whether the read succeeded through a `bool *ok`, so a read failure is reported as a read error and not as a conflict. I also reorder the check so that a failure is tested before sameness, where today the conflict message is tried first and the read error comes second.

I drop the read-back after a write. I compute the resulting image in memory instead, using the same rules the SQL applies. A soft delete sets deleted_at and updated_at to now, increments version and marks the row pending. An insert takes the target image stamped the same way. An update overlays the changed columns on the present image, then stamps updated_at, and on versioned tables version and sync_status. A hard delete leaves no image. The risk is drift between SQL and image. A soft delete now also requires that `deleted_at` exist, or it falls back to DELETE. The update sets `updated_at = ?` only when that column exists, where today it is always set. Version and sync_status are touched only when `versioned`, matching the statement.

An update now writes only the columns whose target differs from the present value. When nothing differs, no statement runs and the row stays as it is, without a new updated_at or version. Today it would still be stamped. I think that is right: undo then creates no sync work for unchanged rows. Redo of an import then differs only in deleted_at, so the search index and summaries stay quiet.

For large steps, from 1000 rows up, I switch the statement journal into memory through a database call, as the import did. That works only at transaction depth zero, so nested applies keep the disk journal. It also drops the recording's temp tables, which the next recording recreates. `apply` wraps this around a new `writeStep`, which holds the old body, and restores the journal setting whatever the result.

Tests should check that undo and redo across all tables leave the live rows equal to a snapshot and bump versions as before. They should check that a change by another program still refuses undo, both in-process and through the CLI. An import-sized step should round-trip, and `written` images should match what a fresh read returns.